The parameterized test suites each carry their own copy of the lambda that turns a case's name into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. Every suite should name its cases by one shared rule.

Today the StartupReads instantiation builds its case names inline. It copies `info.param.name` and replaces each character that `isalnum` rejects with an underscore, casting to unsigned char first. The ShiftJisRoundTrip suite has the same loop word for word. Other test helpers are already moving into shared headers under `fumikura::testing`: the letter-line helpers and `runEventLoop`, for example. So the natural fit is a header for test names with a `testName` function that takes the raw name and returns the sanitized one.

I keep the rule exactly as it is, character for character with the unsigned-char cast, so the existing test names do not change and filters or reports that use them keep working. Both call sites reduce to a single call, and each file includes the new header. Other suites may still hold the same loop and need a look. A small test of the helper should pin down that letters and digits pass through and that every other byte, including multibyte UTF-8 bytes, becomes '_'.